The state tax dialog still uses its own legacy names for its operations: the blank-box fill, the copy of boxes into settings, the New York button, and the two load/save checks. It also reports a non-numeric box through its own result type holding a ready-made name string. The city and non-city dialogs are moving to common names and a common way of reporting a bad box. The state dialog should match them, and its behaviour should stay exactly the same, so that callers and tests can treat all three dialogs alike.

Today StateDialog exposes CheckFor, fillVari, newYorkButton, loadNeedsCheckFor and saveNeedsCheckFor. CheckFor fills every empty table, allowance and single box with its New York value and leaves other text, including a lone space, alone. fillVari runs CheckFor and then converts every box before touching any setting. It returns a NonNumericBox whose string member already holds the dialog's name for the box, for example "txtStateAmtBM(7)" or "txtSDIpercent". A lambda in fillVari builds that string, and a separate cellName helper glues on the row. The city and non-city dialogs are being moved to newYork and takeOverBoxes, and they report bad boxes through a shared type. The state dialog is the one that still stands apart.

I am renaming rather than adding aliases. Keeping the old names next to the new ones would leave two vocabularies in the header, and the point is to have one. I keep the old names in the header comments ("CheckFor:", "fillVari:", "the button's procedure") so that anyone tracing the behaviour back still finds the link. CheckFor becomes fillBlankBoxes and fillVari becomes takeOverBoxes. newYorkButton becomes newYork, and the two load/save predicates become loadFillsBlankBoxes and saveFillsBlankBoxes. Comments in the source that mention the order in which CheckFor or fillVari visit boxes are updated to match.

For the bad-box result I drop NonNumericBox and return the shared BadBox, which probably comes from the key filter header; that header needs a look to confirm. A BadBox is built with namedBox from the control name and a row, and I pass -1 for the six single boxes. This replaces string formatting inside the conversion lambda with structured data, and cellName goes away. The catch is that the string "txtStateMinBM(2)" is no longer stored anywhere the tests can read directly. Rather than give BadBox a name member again, I want one test helper that renders it the way the dialog names it. The city, non-city and state tests can then all compare against the same text.

Behaviour must not move. All table columns are still converted row by row first, then the allowance columns row by row, then the singles. The first faulty box found in that order is the one named. A refused copy still leaves StateSettings untouched, because conversion into the temporary arrays happens before anything is assigned. The -1 row has to render as the bare control name with no parentheses. Otherwise "txtSDIpercent" would come out wrong, so the helper must treat a negative row as "no row".

The tests in this file change along with the names. The New York fixture and the layout test call newYork. The blank-box, load and Louisiana tests call fillBlankBoxes, and the settings tests call takeOverBoxes. The load/save condition test uses the two renamed predicates. Any other callers, such as the load and save sequences and the session code, also need their call sites updated; those still need a look.

The tests should go on pinning down the same things. Only empty boxes are filled, and a space stays a space. An emptied box stores its New York value. A non-numeric box refuses the whole copy and is named exactly as before, through the helper. When a table cell and an allowance cell are both bad, the table cell ("txtStateMinBM(2)") is named first. NO STATE TAX taken over still yields NoStateTax 1 and the New York values in the tables.